When a write beneath a root is refused because a path longer than PATH_MAX leaves the root through a symbolic link, the refusal should stay readable. It should name the long path once. It should identify the link by how many leading bytes of that path spell it, and name the link in full only when the path spells the way there differently. Making directories in such paths should also fail as it does in short paths: "File exists" where a regular file takes the directory's own name, and "Not a directory" where one stands on the way.

The walk beneath a root goes one component at a time, so it reaches paths of PATH_MAX bytes and beyond. This file already pins that down for writes, other entity calls, links at the end and trailing slashes. It does not yet cover how that walk fails in such paths. The short-path refusal for leaving the root probably reads like test::leaves_message(path, root, link), which quotes the path, the root and the link. When the link is a prefix of a path thousands of bytes long, that message repeats nearly the whole path. It doubles the size of the message and makes it hard to see where the link ends.

I want the refusal to say "'<path>' leaves '<root>' through the symbolic link named by its first N bytes" when the link's spelling is exactly the first N bytes of the path. Counting bytes is unambiguous and needs nothing the reader does not already have. I considered naming the link relative to the root or cutting it short with an ellipsis. A relative name still repeats most of the long path, and a cut name cannot be checked. The test reads N back, checks that the message ends exactly with "N bytes", and checks that path.substr(0, N) equals the link. That ties the count to the spelling rather than to a normalised form.

The edge case is a path that reaches the link by a different spelling, such as deep_/./l/victim. There the link's own path, deep_/l, is not a prefix of what the caller wrote, so a byte count would point at the wrong bytes. The message has to fall back to the ordinary leaves_message form with the link in full. Two prefix cases need covering as well: a link that is the path's last component ("f", pointing at out/victim) and a link that begins the path ("l" to out, followed by victim). In every case the victim file outside must still hold "precious", so the test checks that after the loop.

The second concern is create_dir_all over a long path. When a regular file sits where a directory is wanted, the error should carry the same errno text as in a short path. For the directory's own name that is "File exists (os error 17)". For a file part way along, as in deep_/file/d/e, it is "Not a directory (os error 20)". Either message is prefixed by the full path and ": ". The component walk could plausibly surface a different errno, or a path trimmed to a partial component, so this is worth pinning down. Whether the implementation already gets it right needs a look; the test will tell.

For the fixture I build a LongBeneathTest on test::LinkSandbox. It plants out/victim and opens or creates "root" in the sandbox. It makes deep_ with deep_path so that root_ plus the relative path runs about 300 bytes past PATH_MAX, and each case of the link test asserts the path size is at least PATH_MAX. Inside that directory it plants "file" and the two links with symlinkat. This needs RootDir, so the file must include core/os/beneath.hpp. The header comment should also mention the walk's failures.

Beyond these tests, the message-building code for the leaves-the-root error probably needs the prefix check and byte-count form. That code lives elsewhere and needs a look before I settle on its exact shape. The tests here should pin down the exact wording, the fallback, and the unchanged victim.